The shop-floor page's production line shows whatever raw keys the server sends, such as "pieces 12, stitches 40000". The keys are in English even when the page is in Chinese, and a figure the server cannot compute comes through as "null". Now that the page is to show today's figures from the production history, the line should read naturally in both languages. Utilisation should be shown as a percentage, and missing figures should simply be left out.

Today renderSummary clears the "production" element. If the production value is an object, it joins every entry as "key value" behind the localized "Today" label. Only the label is translated. The keys themselves go straight to the page, and a null value prints literally. The server side is being wired to fill this object from the history file. The test pins down that the JSON starts with "pieces", and stitches and utilisation are probably the other keys. So the page needs to render those keys properly.

I will add three strings to both the zh and en tables in TEXTS: pieces, stitchesSewn and utilisation. The stitches key is named stitchesSewn because "stitch" is already taken for the per-machine stitch label. In renderSummary I map the known keys to their translations. I keep falling back to the raw key for anything unknown, so a field added later on the server still shows up instead of vanishing. I considered a fixed list of fields in a fixed order, but that would silently drop new keys. Following the object's own order keeps the server in charge of ordering.

Entries whose value is null are filtered out. The line could then end up with just the label and nothing after it, and that is probably acceptable. Utilisation gets a " %" suffix. That assumes the server sends it already as a percentage number, not as a fraction, and this still needs a check against the producing code. A non-object production value keeps the element empty as before.